The terminal now records every unit on the wire and can show them in a wire monitor window. We have no figures for what that costs. A busy device floods the receive pane all day, and nobody has checked whether keeping the record, or having the monitor open, loses datagrams or takes more processor time per datagram than before. Nobody has measured how much memory a full record holds either. The flood benchmark should answer these questions next to its existing measures. It should compare the record off (as before the monitor), the monitor closed and the monitor open, and report the memory of a full record against none.

The flood benchmark today has several modes. There are bursts with views switched on and off over a full pane, a console-only peak-memory run, status-line turns, and a soak that reports resident memory each minute. None of them touches the wire monitor. `terminal.udp.monitor` is a `Monitor::Record` that fills on its own for every datagram, and `MainWindow::openMonitor` now builds a `MonitorWindow` over it. So every existing figure already includes the record's cost, and there is no baseline without it.

The cost has two parts, and I want them apart. Memory should come first, in a process that has recorded nothing yet. Otherwise earlier floods would already have grown the record and the comparison would be muddied. I set the capacity to 0 and flood `Record::kCapacity` datagrams to get a baseline `residentMemoryMiB()`. Then I restore the capacity, open the monitor and flood the same count. Before sampling memory again I wait until the monitor's `rows()->rowCount()` reaches that count. I report both figures and the difference, along with `end() - first()` and the shown rows, so a reader can see the record really was full.

Processor time comes second. Runs on one machine drift, so measuring the three settings one after another in single runs would mislead. I interleave them in turns instead: record off, record on with the monitor closed, record on with the monitor open. After all turns I take the median `cpuPerDatagram()` for each setting, report the percentage over the record-off baseline, and total the datagrams lost across all runs. The turn count reuses `--status-turns` when it is given and defaults to 3. That keeps the option list short, though the option's name is a little off for this use. The rate and seconds come from the existing steady-flood options.

The pane should be full, as after hours of use. A monitor that is cheap only beside an empty pane would tell us little. I pull the fill into a small `fillPane` helper. It appends `kReceivePaneLimit / 64` lines of 64 bytes ending in CR LF, then flushes the window and lets events settle. One edge case is hiding the monitor in the closed settings. The memory phase has already opened it, so `window.monitor()` is not null by the time the turns start, and calling `hide()` on it directly is fine here. After each switch I let the event loop run briefly so that a show or hide is complete before the flood begins.

The mode exits early in `main`, before the pane-size and console options are read. It runs its own `Terminal` in a temporary folder, so it does not interact with the other modes. The header comment and the option help describe what it measures. It needs the monitor window header for `rows()`. The transfer benchmark gets a matching `--monitor` mode for the write to the minimal device, so both the datagram path and the program path are covered in the same three settings.

This is a measurement, not a test. What matters is that its output can be trusted. The record really is off in the baseline, because capacity 0 is set before each such flood. The open setting really does have rows shown, which the `rowCount` wait confirms. And the lost-datagram total is printed, so a cheap-looking CPU figure earned by dropping datagrams cannot pass unnoticed.